When a programme is created (for instance on the "Tarifs" page) after the subscription page has already loaded its programme list, the next sale on that page does not offer the new programme. Until the page reloads, a desk agent has no way to sell it. The next sale should offer and sell any programme added since the page opened. This must hold whether the form opens through "Continuer sans carte" or through a card read that answers at once.

Today showAddAbonnementWidget starts the NFC read, opens a BottomSheet, and calls montrerForme as soon as a card answers or the agent continues without one. montrerForme guards against a second call with a shared formeAffichee flag and synchronously puts createUserForm into the sheet. That form takes its programmes from whatever list the page read earlier, so a programme created elsewhere since then never appears in its combo box.

My plan is to read the list again through getProgrammes at the start of every sale, running alongside the card wait rather than before it, so opening the sheet and starting the read do not wait on the network. An asynctools::Event, held in a shared_ptr, records when the read has finished. montrerForme still marks the request at once, which keeps the single-form guard, so I rename the flag formeDemandee. The actual setContent moves into a coroutine that first waits on that event. The coroutines take QPointer copies of the page and the sheet by value and must not hold references into the enclosing frame, because that frame may be gone before they resume. After the wait I check that the page still exists and that the sheet is still open (not isClosed) before building the form. The refresh coroutine sets the event even when the page has disappeared, so no waiter is left hanging.

The test should create a programme, open a sale, find it in the "programme" combo, and submit. It should then confirm the subscription was recorded with that programme. It should run twice: once after "Continuer sans carte" and once with a card laid beforehand so the read answers immediately. A second programme is added between the runs to check that each sale reads the list again.